Every localizable text in the update window, and across the app, is fetched by passing its lookup key to tidbits::text as an ordinary runtime string next to the English default. A misspelled key, or one missing from the catalogue, never fails the build. The user silently gets the English fallback, and nobody notices until a translator reports it. The key should be fixed at compile time at each call site, so it can be checked and collected while building. Defaults, placeholders and the strings users see must stay the same.

Each of the text accessors in updateWin, from kUpd and kCheckStatic through kNotContacted, kNewerExpl and kVersStr, returns tidbits::text with two arguments. The first is a key such as "updateWin.kUpd" and the second is a QStringLiteral holding the English default. kNotContacted then calls .arg(host) on the result. The key is just a const char* at run time, so the lookup layer only learns it exists when the function is first called. A typo in the key therefore degrades to the default without any warning.

I want the key to be part of the call's type, written as tidbits::text<"updateWin.kUpd">(default), with the literal as a template argument. The text layer can then validate keys at compile time, or register them, without any call site having to run. The defaults stay ordinary function arguments. That matters because some of them are not constants: tutorialWin::kTutTxt builds its default from kText at run time. The alternatives the code already suggests are weaker. A macro like FIND_TEXT does not make the key a compile-time entity by itself. Separate named key constants would double the number of names with no gain over the literal already sitting at the call.

This file needs only mechanical changes. The key moves into the angle brackets, and the multi-line calls that gave the key its own argument line shrink, because the key no longer takes that line. The .arg(host) chaining on kNotContacted stays as it is, since text still returns a QString. The default literals, including the curly quotes and \r separators, stay character for character. The same rewrite goes into aboutDialog, LoaderWin, saveWin, SongSaver, SongDocument, Recording, tutorialWin and the App usage and splash texts. The FIND_TEXT macro also changes. There "FindWin." #name relies on adjacent literal concatenation inside the template argument, which should still form a single literal. tutorialWin::kTutorialText stays on the two-argument form, so the runtime overload probably has to remain available for now, and I still need to check that it does.

A test should pin down that the template form returns the catalogue entry when one exists and the exact default when it doesn't. It should also confirm that kNotContacted still substitutes the host. For the macro case, it should check that a FindWin key such as FindWin.kFfind resolves to the same string it did before. If the build gains key validation, a deliberately misspelled key should fail to compile.